Every window test program carries its own copy of the helper that runs a script in a page and waits for the answer, and the copies have drifted: some give up after 20 seconds, one after 30. I want one shared helper so all these tests behave alike.

Right now this test file defines its own evalJs for a CDosselaView. It calls runJavaScript, then polls with QTest::qWait(20) until the callback fires or 20000 ms pass, and returns an invalid QVariant on timeout. The editor test has the same helper, the capture test has a 30000 ms variant on a plain QWebEngineView, and the editor and calendar tests each repeat the same main setup. I'm moving all of this into a shared test header under morvia::test. Here I drop the local copy and pull in test::evalJs with a using declaration, so the rest of the file stays as it is.

The shared version takes a QWebEngineView*. CDosselaView is probably a subclass, so existing calls should still compile, but I need to check that, and check that the test namespace resolves from where this file sits. This file's own waitLoaded stays for now and will call the shared evalJs. That means the wait on each script answer inside it grows from 20 to 30 seconds, which only matters when a page hangs. The test to pin down is that the suite builds and passes unchanged, and that a page that never answers still yields an invalid value.